When a source thread hands a book over while no producer is active any more, for example because all producers were switched off in a running service, the book is cleared without being produced. It should stay held and be reported as a failed job instead, so the book is not lost.

In the hand-over path, CreateProducers returns the producers it made and those that failed. The code holds the book only when no producer was made and at least one failed. If no producer is active at all, both collections are empty. That case then falls through to the part that removes the source's entry before any producer runs. Since there is no producer, the book is dropped unproduced. Producers can be deactivated through a config reload in a running service, so this can happen in practice.

The fix is to hold the book whenever no producer was made, whatever the failure list holds. HoldBook should get a distinct message for each cause: "No producer is active for the book" when nothing failed, and the existing text when creation failed. The non-hand-over path stays as it is. A test should start with an active producer and then rewrite the config with it inactive. After placing a book and running Check and Cleanup, it should pin down that the lock marks Source1 as failed and that one "Job failed" error is logged for that book.